The scales the bitmaps are drawn at are listed twice: once in the drawing tool and once in the loader that picks a bitmap for the screen's device pixel ratio. Only a comment keeps the two in step. If one list changes without the other, the loader asks for bitmaps that were never drawn, or never picks ones that were. There should be a single list that both sides use.

At the moment the drawing tool loops over its own kScales array, {1.0, 1.25, 1.5, 1.75, 2.0}, to produce each face at each scale with a suffix like "@1.5x". BitmapScaleFor has its own copy, kDrawnScales, with the same values. It returns the first scale at or just above the ratio, allowing 0.01 of slack, and falls back to the last entry. A comment asks people to keep these in step with the resource list and LoadBitmapResource, but nothing enforces it. I'll move the array into a shared header, resources.h, as kBitmapScales, include it from the tool, and delete both local copies.

BitmapScaleFor relies on the list staying in ascending order, and its fallback relies on the last entry being the largest. I'll keep that order. The resource list still names files by hand, so it can still drift and probably needs a look. A test should pin down what BitmapScaleFor returns at each listed scale, just above one, between two, and past the maximum.